With the Japanese locale, some of the recording alerts still appear partly in English. The "start recording" alert keeps its message, its "Start Recording" and "Cancel" buttons, and the maximum-time and temporary-storage lines untranslated. The lost-audio report also stays in English: its header, the per-place "sample(s) lost" lines and the "and N more." tail. The plain OK/Cancel/Yes/No buttons of the generic alerts have the same problem. Every one of these texts should come out in the user's language, as the menus already do. A half-translated dialog looks broken and is hard to follow for people who do not read English.

In this file, StartRecordingAlert builds its strings through a small local helper, Tr. That helper forwards a const char* to QCoreApplication::translate in the "ControlManager" context. The call itself is fine at runtime. The problem is that the catalogue tool only collects texts it recognises at a translate call site. It does not see a literal that passes through an unknown wrapper such as Tr. Those strings never reach the catalogue, so there is nothing to look up and the English text comes back unchanged.

The lost-audio texts have a different cause. LostPlace and LostAudioAlert already call QCoreApplication::translate directly with the %n plural form. However, each count argument is an inline static_cast expression, and the catalogue tool does not pick up a text whose count argument is written that way. So these strings are missing from the catalogue too.

For the Tr calls, I could drop the helper and call QCoreApplication::translate everywhere. That would make the code more verbose, and it hides the shared context. Instead I keep Tr and wrap each literal in QT_TRANSLATE_NOOP with the same "ControlManager" context. The macro is only a marker for the extractor and leaves the literal unchanged, so the runtime lookup through Tr matches the entry the tool records. The context string has to be identical in both places, or the lookup silently fails. I also note this rule above Tr, so the next text added through it gets marked as well. For the plural calls, I move each cast into a named const int (lost, placeCount, more) and pass that variable. The clamp of frames_lost to INT32_MAX and the position argument stay exactly as they are. The "and %n more." branch now needs braces, because it holds two statements.

There are some edge cases to keep in mind. The "more" count is only computed when places.size() exceeds listed, so it is always positive. Short fragments like "min" and "approx." are ambiguous on their own, but they live in one context and the translator sees them there, so I leave them alone. The disabled-button logic and kMaxTimeDisplayThreshold are untouched.

The generic OK/Cancel/Yes/No buttons in the dialog service and the alert dialog used their own Tr wrappers in the "AlertDialog" context, which have the same extraction problem. Those wrappers are being replaced by one shared, properly marked source of button titles. The Japanese catalogue probably also needs regenerating, with translations filled in for the newly extracted entries; that still needs checking.

A test under the Japanese locale should check each affected helper. It should assert that the Cancel, Yes and No titles come out as the Japanese words, and that the OK title stays "OK". It should check that StartRecordingAlert with a small maximum time yields a translated first button and information text. It should also call LostAudioAlert with more places than are listed, and confirm that the header, the per-place line and the "more" tail all appear in Japanese.